Negation marking is a noticeable share of recognition time. For every sentence that holds a hit, each trigger and terminator phrase is looked up with its own substring search, and every sentence in the text is cut up front, even past the last hit. I want this step to cost much less while giving exactly the same exclusions as before, on any input bytes. `mark_negated` should also stop asking callers for a sentences buffer. Because the search logic will change, there needs to be strong evidence that the result matches the simple one-search-per-phrase rule.

Today `mark_negated` takes the lowered text, the hits and a caller-owned vector of sentences. It splits the whole text into that vector on every call. Then, for each sentence that a hit lands in, it runs one `std::string_view::find` per trigger and per terminator. Hits arrive ordered by start, so a sentence's scope is computed once and reused by later hits in it. Most of the cost is in the repeated finds, with their memchr and memcmp calls, and in cutting every sentence up front.

My plan is to find all triggers in one pass over the sentence and all terminators in another, using a two-byte prefilter. Sentences get cut lazily, sixteen bytes at a time, and only up to the last hit. Once the cut is lazy and bounded by the hits, a stored list of sentences has no purpose, so I drop the parameter. The other route is to keep the scratch vector and just speed up the finds. That still pays for cutting the whole text, and callers would keep carrying a buffer they don't need. So `recognize` stops passing `scratch.sentences`. Whether that member can be removed from the scratch struct still needs a look. In this test file, every place that builds a `std::vector<Sentence>` just to pass it in goes away.

There are two optimisations I need to respect. A trigger that extends a shorter one never moves the scope start, so only the others are searched. The terminator pass can stop early. The subtle point is what the old rule actually computes. `body.find` returns only the first occurrence of each phrase. The scope starts at the earliest end of any trigger's first occurrence. It ends at the earliest terminator whose first occurrence lies at or after that start. If a terminator occurs before the scope start, a later repeat of it does not end the scope. A single-pass matcher that reports every occurrence would get this wrong, so it has to track which terminators it has already seen.

The hand-written cases can't reach block boundaries, overlapping phrases and byte oddities reliably. So I'm adding a differential test. `reference_excluded` restates the old rule directly: find the sentence around the position, run one find per phrase, and apply the bounds. A position at or past the end, or on a delimiter, is not excluded. The phrase lists are repeated in the test so the reference does not depend on the matcher's tables. Random texts are built from the phrases, near misses ("no evidenc", "butt"), overlaps ("is seenis seen", "nono evidence", "deniesdenied", "without evidence ofno"), all four delimiters, UTF-8 multibyte sequences, 0xff and a zero byte, and filler. This way scopes straddle sixteen-byte blocks and the prefilter sees bytes outside ASCII.

Each round places up to seven hits, allowing a hit at `text.size()`. About one hit in eight is already excluded, and that flag must stay set. Hits are sorted in three rounds out of four and left unsorted in the rest. The existing reversal check already requires the result not to depend on order, so the lazy forward cursor has to cope with a hit earlier than the previous one. How it handles that needs checking in the implementation. The test compares each hit against the reference OR'ed with the flag it came in with.

The seed is fixed and there are 20000 rounds, so any failure reproduces. `INFO` carries the round and the text, and `REQUIRE` stops at the first mismatch so the output stays readable. The existing scope, boundary and lengthened-text tests stay as they are, apart from the changed call.